The host's network programs (ifconfig, route, resolvconf) currently inherit whatever environment the calling session has. A library path, a locale, or a variable one of them reads can change how they behave or what they learn. They should run with a fixed, minimal, predictable environment.

KtRunProgram starts the program with posix_spawn and passes the process-wide environ. That is why it declares environ as an extern. The argument vector is already kept out of a shell's reach, so card or user text cannot change what runs. The environment is still the caller's, though. LD_LIBRARY_PATH, a locale that changes message text, or PATH all come through. I could filter environ and pass only some names through. That is a denylist, and it leaks anything I forget. Instead I'll pass a constant, null-terminated array holding only PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C. That also lets me drop the extern environ declaration.

posix_spawn gets arguments[0] as a path. PATH therefore affects only lookups the children make themselves, probably resolvconf calling helpers. The ENOENT and EACCES mappings to 127 and 126 stay as they are. The header comment also has to say that the environment is fixed. A test should spawn a program that prints its environment, with an odd variable set in the parent. It should show exactly those two entries and no trace of the parent's variable.